The annexes still pass the chosen entity around as a two-character code string alongside a separate copy of the entity box's text. The page reads that code off the first two characters of the box, and the pack decides "consolidated" by comparing strings. The two can drift apart, and each caller re-derives the entity its own way. The entity should travel as one value, so that pack file names, the confirmation prompt and the account queries all agree on which entity was chosen.

Today `packFileName` takes the entity as a `codEmp` string. It adds the `_ENT` suffix unless that code is empty or "00". `writeAnnexPack` feeds it `run.selection.codEmp`. `packConfirmationText` builds its entity line from `s.codEmp` and `s.entityText`, which the page fills independently: the code from `text.left(2)` of the combo box, and the text from `currentText()`. The bank-account queries do their own "00" comparison and `toInt()`. So the idea of "consolidated" lives in several string checks. The text and the code are only kept consistent because the page sets both. The root cause is the missing single entity value in `AnnexSelection`. Since the selection now holds an `Entity`, I change this file to read from it. `packFileName` takes `const Entity &` and asks `entity.consolidated()` and `entity.code()`. The confirmation text uses `entity.code()` and `entity.boxText()`, which matches what `standardFrame` now does.

I prefer passing the whole entity over passing `entity.code()` into the old signature. Keeping the string parameter would preserve the "00"/empty comparison here, and that is exactly the duplicated rule I want gone. The empty-code case goes away, because a default `Entity` is the consolidated one. A test should pin down three things. A consolidated entity gives a name like "ANEXO_<numeral>_03.pdf" with no suffix. A numbered entity gets `_ENT` plus its code, which is probably zero-padded, but I should check what `code()` returns. The confirmation prompt's entity line matches the box text.